The name of the settings file, "Stevanox.ini", is typed out by hand in many places. It appears in the card compile code as a private constant, in the box link's baud-rate handling, and as bare strings or hand-built paths in the CLI, link and card tests. If the file is ever renamed, or one spot is mistyped, parts of the program and tests would quietly read and write different files. I want every reader and writer of the settings to refer to one shared name, including the tests that build a child process's settings path, so they always agree on the same file.

Right now the box CLI tests build the child's settings path by appending "/Stevanox.ini" to childHome(). They do this in SendsEachTextAndPrintsEachAnswer when mapping Com4, in the childPorts helper, and twice in FindProbesOnePortOrSearchesThemAll for the Port and PortType options. Other places each spell the literal their own way. The link code passes "Stevanox.ini" to profileGetString and profileWriteString for BaudRate. The card info dialog keeps its own kIniFile. Several tests clear BaudRate or set BufferSize with the bare literal. Nothing ties these together, so a rename or typo would split the settings silently.

I'll give the name a single home next to the profile functions, as plat::kSettingsFile. Keeping a per-file constant like the compile code's kIniFile would only move the duplication around. Putting the name in the plat layer means every caller already has it through plat/plat.h. Every use then switches to it: the link's configuredBaud and switchSpeed, askCardInfo (dropping kIniFile), and each test fixture. In the CLI tests the path becomes childHome() + "/" + plat::kSettingsFile. That only works if the constant is a plain file name with no directory. It also needs a type that concatenates with std::string and passes straight to the const char* parameters, so a char array or const char* will do. While I'm touching the compile and link code, I'll also replace the repeated item and queue name literals with the shared items constants.

The behaviour should not change. The child still reads the same file under its home directory, and the tests keep their current expectations: the version/bits echo, the Com4 model answer, and the find output naming the box path and USB. Those existing tests are what should confirm the shared name resolves to the file the program actually uses. The first run after the change needs no migration, since the file name stays the same.